The lid box and the Gridfinity bin merge their compartment dividers in two separate places, so any problem in that merge, likely with crossing or touching divider walls, shows up in both templates. Both should merge dividers the same, dependable way.

Today buildLidBox gets its divider slabs from geo::compartmentInserts and merges them with a plain Solid::unionOf. It then subtracts lidKeepOut when the dividers reach above its lower bound. buildBin merges its additions the same way before intersecting them with trim. The divider slabs cross and touch each other at shared faces. The comment in buildBin already notes that coincident faces are something the Booleans handle badly. So a single n-ary union is probably where these merges go wrong or get slow.

Rather than patch each call site, I want one shared helper in a new templates/box_inserts header. Both templates would call it, so the fix lives in one place. The later steps stay as they are: the keep-out subtraction in the lid box and the trim intersection in the bin. Other templates that union inserts still need a look. A test should check that dividers for grids with several cells in both directions come out as one valid, non-empty solid. It should also check that the helper gives the same volume as a correct union.